The internal C++ namespace used by the sampling tests is now `gridvane_core` instead of `gridvane`. The public C function `gridvane_sample_many` also takes one more trailing argument. The sampling test file still uses the old namespace and the old call shape, so it no longer builds.

The tests need to follow both changes and keep checking exactly what they check today:
- NaN handling is the same on every path.
- The SSE2 and AVX2 batch paths agree bit for bit with the scalar lookup.
- Batches read correctly at any stride after the counts are edited.

The file has a helper, `bits_on_every_path`. It collects the raw bits of one lookup from `ArrayGetValue`, from `sample_many_using` with AVX2 off and (when `has_avx2()` allows) on, and from `gridvane_sample_many`. It groups agreeing points into runs for comparison. The NaN test loops over cases, calling `discard_all()` between them before registering rows. The stride test reaches the record through `Record::of` and calls `sample_many_using` with positive and negative strides. All of this uses the `gridvane::registry` and `gridvane::cpu` qualifiers. The one public batch call passes seven arguments and expects a return of 0.

The internal namespace is being renamed to `gridvane_core`, and `gridvane_sample_many` gains a trailing pointer parameter. The benchmark code already moves with both: it qualifies `Record`, `Clamp`, `current_bounds`, `interpolate`, `discard_all` and `has_avx2` through `gridvane_core`, and passes `nullptr` as the new last argument. The tests have to do the same or they stop compiling.

I'll rewrite each qualifier in full rather than add a namespace alias or a using-directive at the top of the file. An alias named `gridvane` would hide the rename and leave the tests reading differently from the benchmark and the library. Full qualification keeps every call site greppable under the new name.

For `gridvane_sample_many` I'll pass `nullptr`, matching the benchmark. I still need to read the header to confirm that a null pointer is accepted there and probably means "nothing extra requested". If it does, the existing `EXPECT_EQ(..., 0)` still holds, and that result still goes into the comparison under the "gridvane_sample_many" label. If null is not accepted, the assertion fails and the comparison is wrong, so this is the point I most need to check.

The `sample_many_using` calls that wrap onto a second line will have misaligned continuation indentation after the longer qualifier. That is cosmetic and formatting can fix it.

Beyond this file, any other test or tool that names the old namespace or calls `gridvane_sample_many` with seven arguments probably needs the same treatment. That should be searched across the project rather than assumed done.

No new assertions are needed for the rename itself. What must stay pinned down is unchanged:
- Every path returns identical bits for NaN coordinates and NaN cells, including the sign and payload of the first NaN cell read.
- Batches at every stride, including negative ones, read only what the edited `countU`/`countV` reach.

A later test could exercise the new parameter with a non-null value. For now, passing null is enough to keep the public path in the cross-path comparison.